The script-run support that the job link relies on (ScriptRun, ScriptRequest, ExeTCL, WaitScript and the helpers for error text and script delay) sits in a separate tclbench namespace and header. The link layer should own it under its own namespace, so its code stops depending on the tclbench area.

This header forward-declares tclbench::ScriptRun. It uses that type for lastRun() and for the mRun member, which mMutex guards. The implementation includes tclbench/scriptexec.h. It calls tclbench::ExeTCL::Start, WaitScript, RunOnGuiThread, ReadMaxScriptDelay and GetApiErrorText, and it already calls link::RunOffGuiThread. So the script-execution code has really become part of link, and the header is moving to link/scriptexec.h. I am putting the types into mvx::link rather than adding a using-alias or a compatibility namespace. An alias would keep the old name alive and hide which module owns the code.

The forward declaration has to change to namespace link together with the member and accessor types. If it does not, link::ScriptRun would be undeclared in this header, and the header would fail to compile. The locking and the KillAll and ExecuteScript logic stay exactly as they are. Other users of the tclbench names probably need the same rename, and I still need to look for them. A build is the main check. I also want to rerun the existing script run and KillAll tests so they confirm nothing changed.